The 307 voltage-controlled stage can now run both channels' records together in lanes. Each lane has to leave its record's slow tan and sin/cos anchors exactly as a lone run of that record would. Today that state is private, so no check can confirm the two paths agree.

SlowTan keeps `anchor`, `tanAnchor` and `known` private, and the sin/cos record keeps `anchor`, `value` and `known` private. Only the lane friends (SlowTanPair, SlowSinCosPair) can reach them, and `forget()` only clears `known`. A test that runs one record scalar and two records in lanes can compare outputs. It cannot tell whether the anchors drifted, and drift would show up later as a difference that is hard to trace. Making tests friends or making the fields public would loosen the classes. A small const noexcept accessor that returns a plain copy keeps writes inside the classes. Each class gets its own nested Anchor struct, because the sin/cos record's value has its own type.

I include `known` in the copy. After `forget()` the stored x and value are stale, so checks have to compare the flag and may only compare the other fields when it is set. A test should run identical inputs through the scalar step and the pair step for the 307 variants and require the anchor points to match exactly, across a `forget()` as well.